Reading an element's text returns only its first child's value. When the document splits the text into several text or CDATA pieces, or a comment comes first, the value is cut short or wrong. Callers should get the element's whole character data in document order.

Today CXmlNode::getText takes node_->getFirstChild() and converts that one child's value. If the first child is a comment or processing instruction, its value comes back as the text. If the text is split, for example by a CDATA section, an entity boundary or a comment between pieces, everything after the first piece is lost. The data parser's readElements does the same thing itself through domNode()->getFirstChild(), so it has the same fault. I will walk all the children and concatenate only TEXT_NODE and CDATA_SECTION_NODE values, skipping null values. Child elements, comments and PIs are left out.

readElements checks the UTF-16 length against cellLimit() before converting. So I will expose the concatenation as a u16string accessor that returns 0 on failure. getText becomes a thin wrapper around it. readElements must call the accessor and return BD_E_TEXT_FAILED when it fails. The header comment needs rewording to match. Tests should cover mixed CDATA/text, a leading comment, an empty element and a nested element.